WritePrintSettings in the XLSX sheet writer fetches the sheet's setup record into a local that it never uses, then silences the unused warning with a void cast. This is dead code that confuses readers. Remove it without changing the XML the method writes.

Right now WritePrintSettings binds a TSetupRecord reference through Setup(sheet_) at the top. Further down it casts that reference to void. Nothing in between reads it. The printOptions element and its horizontalCentered and verticalCentered attributes come from sheet_.PageSetup, and so does the margins block that writes footer. After that the method calls WritePageSetup and WriteHeaderFooter. The local is leftover scaffolding, and the cast only exists to hide a compiler warning. I could keep the binding and put it to use, but nothing here needs setup data, so I am dropping both the binding and the cast.

One thing needs a look before I remove it: whether Setup() has side effects, such as lazily creating the record that WritePageSetup or WriteHeaderFooter later rely on. If it does, those callees probably call it themselves anyway. A test should write sheets with and without custom page setup and confirm the printOptions, pageMargins, pageSetup and header/footer output comes out byte-identical.